The log server's address and port are kept as two separate fields on the socket link. Nothing ties them together, so a port can be present with no address. Log-server lookup also has to reach into the whole link just to fill them in. The address and port should travel as one optional value, so they are set or cleared together. Resolution should depend only on that value, not on the link.

Right now socket_link holds `std::optional<std::uint32_t> log_server` and a separate `std::uint16_t log_port`. resolve_log_server takes the whole socket_link and does three things: it resets the optional, sets log_port, then assigns the ip. send_to_log_server checks the optional and passes the ip and log_port separately. The two fields can drift apart, and the resolver is coupled to the link type just to write two members. I'll bundle them into a log_destination with ip and port, declared in the monitor's log_server header. The link member becomes an optional of that. The resolver takes only a reference to that optional, and run_server passes `s.link.log_server`.

The header now includes monitor/log_server.h. The platform and link headers also move from server/ to platform/. I'll update the includes in the resolver too.

The behaviour that must hold:
- An empty log_server setting leaves the optional empty and still returns true.
- A lookup failure returns false with the optional empty.
- On success, ip and port are set in one assignment, and send_to uses both.

Tests should pin down these three cases.